Setting TARN_LOCAL_VOLUME_ROOT to an empty string is not treated the same as leaving it unset. The scanner then skips finding the GlusterFS server from the mount, even though an empty TARN_GLUSTER_SERVER already counts as unset. Empty should mean unset for both variables, and the mount check should behave consistently with that.

In the scanner constructor, `cfg.server` is taken from `mount_server(this->mount_path, this->volume_name)` only when the server variable is null or empty and `local == nullptr`. So `TARN_LOCAL_VOLUME_ROOT=""` counts as a local-volume configuration. The volume is probably opened through GlusterFS anyway, but with no server derived from the mount. The fix is to treat `*local == '\0'` the same as null, which mirrors the existing server check. I'm doing it at the scanner's condition rather than introducing some shared "env is set" helper, since this is the one place in the scanner constructor that reads the variable.

The mount check probably reads the same variable, so it may need the same empty-as-unset handling. I still need to look at that. The test should pin this down. With `scoped_env` setting `TARN_LOCAL_VOLUME_ROOT` to "", `check_mount(dir.path(), "vol1", &found)` must return EINVAL, because the directory is not a mount. Only once the variable names `dir.path()` should the same call succeed.